The store benchmark only reports how long storing 100 000 collected records into the scale file takes, whether the records are new or stored already. A bare millisecond figure says little: it moves with the machine and the disk, and it does not show how far our store sits above what the database engine itself needs for the same work. I want the benchmark to measure our store beside the engine doing the same insert-if-absent on the same file, under the same conditions, and to report the spread of each and their ratio. That gives a target to hold the store to.

Today `storeIntoScaleFile` times one `swipes::storeRows` call over the collected rows, pausing the clock to take the rows back with `takeBack` when they were new. It runs for one iteration and reports `stored`, `already` and `failed`. The store itself is being moved onto prepared statements with rows formatted by hand and sorted on the duplicate key, so a plain elapsed time can't tell me whether what is left is our overhead or the engine's floor. I need a floor to compare against.

The floor I have in mind is the engine with nothing of ours in the way: open a separate sqlite3 connection on `scaled.path()`, prepare the insert-select-where-not-exists once, bind each row's address, card, date, time, flag and flag text, step, reset, all in one transaction. The rows are formatted up front (ISO date, `HH:mm:ss` time, `frames::flagText` for the IO text, which is probably what `flagIO` gives the store) and sorted on card, date, time, flag, address, the same order the store's key uses, so only the engine's work is timed. I use `SQLITE_STATIC` binds since the byte arrays outlive each step, and count stored rows with `sqlite3_changes` after each `SQLITE_DONE`.

A single measurement of each is too noisy for a ratio to mean anything, and timing all of one then all of the other lets cache and disk warm-up favour whichever runs second. So inside the single iteration I run five rounds, engine then ours, alternating, collecting each duration with a small `seconds` helper around a `std::function`. I report min, median and max for both through a `spread` helper, and the ratio of medians as the headline, with the ratio of minimums beside it. Google Benchmark's own timing becomes irrelevant, so the unit goes to seconds, and I rename the benchmark to `storeBesideTheEngine` since it no longer measures the store alone.

The edge cases are about state shared between the two connections. Two connections on one file can collide on locks, so the engine connection gets a busy timeout of 5000 ms. I call `takeBack` once before anything, so leftovers from an earlier interrupted run don't turn new rows into already-stored ones. When the rows are new, I take them back after the engine's round and after ours, so each side starts from the same table; the engine commits before `takeBack` runs through the jet connection, so the delete sees its rows. When the rows are already there, I store them once up front and both sides then find every row present, with nothing to take back between rounds. At the end I take back and close the engine connection.

Nothing else in the project needs to change for this; it needs the frames header for the flag text and sqlite3, functional and tuple includes. The benchmark binary probably has to link sqlite3 directly now, which the build file needs a look for.

What the run should pin down is that both sides did the same work: `engine_stored` should equal `stored` — every row when new, zero when already there — and `failed` should stay zero. If those disagree, the ratio compares different work and means nothing. Beyond that, the ratio of medians is the number to watch as the store is tuned.